The session entry points still carry button-slot names such as Command8_Click and Command9_Click. These say nothing about what they do: applying the Wi-Fi credentials, restarting the device, reading and writing settings, and loading and saving a settings file. The tests and the command-line tool call them directly, so anyone reading those callers has to work out what each number means. The entry points should have names that describe their action, and all callers, including the Wi-Fi and write-session tests, should use those names. Behaviour must not change.

At present the Wi-Fi session tests drive the device through Command8_Click, which writes the SSID and password, and Command9_Click, which restarts it. Both take a SessionContext and use its host and port. The numbered names give no hint of which button each one stands for. In applyLosesThePortBeforeSending, for example, a comment has to say that "the restart button" is what takes the port away, because the call itself doesn't make that clear.

I'm renaming the entry points after what they do: applyWifi, restartDevice, readSettings, writeSettings, loadSettingsFile and saveSettingsFile. I'm keeping the signatures as they are, not folding the functions into a class or changing what they take, so that this stays a pure rename and no behaviour can shift. The same pass changes the Ports and PortSettingsStore helpers to lower-camel names. The command-line main calls these too, so its command branches need updating: read, the read-with-file case, write, default, wifi and restart.

In this test file the only job is to swap names at each call. That covers the direct calls and also the lambdas passed to rig.pressWhen, where a restart fires in the middle of Apply, or in the middle of an earlier restart in restartLosesThePortBetweenTheLines. The write-session tests have the same nested use, with a restart pressed while writing once "AT+SERVER," shows up. Those calls need the new names as well, or the build fails. I'll grep for any leftover CommandN_Click references, probably including the new main window's slot wiring, which still needs a look.

The tests keep their assertions word for word, and that is the check. The bytes received still match what was sent. The captions still go through "Write", and stay on "Write" when the port goes away before sending. The messages still read "Port is open or no". The read caption after a port that is already open stays the same, and so does the empty send when the port goes away mid-way. If every existing comparison passes unchanged after the rename, that is enough to show nothing moved. No new test cases are needed.